Several privileged-helper source files pull the whole `privilegedCoding` namespace into `corvane` with a namespace-scope using-directive. That leaks the coding helpers (`object`, `requiredString`, `requiredInt64` and similar) into every name lookup in those files. In a unity/jumbo build it can also collide with other files. The helpers should be visible only where the encode/decode code actually uses them.

Today this file, like its neighbour for application limits and preparation did, opens `corvane` and immediately says `using namespace privilegedCoding;`. Every unqualified call in the file can then resolve against that namespace. Generic names like `object` and `requiredString` become candidates everywhere in `corvane` within this translation unit. If these .cpp files are ever merged into one unity build, the directive spills into whatever follows. I want the lookup scoped, so I'm moving the directive into each function body that needs it. Here that means `PrivilegedRecovery::toJSON`/`fromJSON` and `PrivilegedHelperStatus::toJSON`/`fromJSON`.

I could instead qualify each call as `privilegedCoding::requiredString` and so on. That touches many more lines and makes the bodies noisier. A function-local directive keeps the bodies unchanged and still confines visibility. Any function in the file that relies on the namespace but didn't get the directive will fail to compile, so the build is the real check. Other files with the same file-scope directive probably need the same treatment and still need a look. Behaviour is unchanged, so the existing JSON round-trip tests for recovery and helper status should pass as they are.